The client's test harness no longer builds, because the Client now expects web panels, a desktop shell, a UDP link and a prop plugin loader among its platform services. Tests need to construct a Client again, using fakes so they never open real browsers, sockets or libraries.

Today the test fixture builds its Client from clock, process, dialogs, tcp, lobby, instance lock and a recording sound device. The Client's service bundle is growing four more references: web panels (the main form now holds WebBrowser1 and WebBrowser2, which the Client creates), a shell for opening URLs, a UDP link and a prop plugin loader. The real main and the benchmark harness already pass these in the new order. The fixture must do the same, or it stops compiling.

I use test doubles rather than the real platform classes. The names FakeWebPanels, RecordingShell, FakeUdpLink and FakePropPluginLoader are what I expect to find in the support headers panel_fakes.h and fake_prop_plugin.h, which need checking. Otherwise the fixture would pull in a web engine and real network binding. The fakes are members declared before client, so they are built before it. The argument order has to match the aggregate exactly: sound, web, shell, udp, plugins. A recording shell lets later tests check which URLs would have opened.